A client that calls openBase() on the protocol while the library is running causes trouble. The opening may run on the client's thread, next to an opening the connection loop starts at the same moment, so the commands sent to the base can interleave. The reader may still hold the old handle when the base is reopened, so a report can be delivered twice or lost without notice. openBase() should serialise with every other opening and return only once the base is ready. Across any reopening, no report may be repeated, and every lost one must appear as a gap before the next vote.

Today the end-to-end tests reopen the base by plugging and unplugging it, after a failed read, or through the run/stop cycles in RepeatedRunAndStop. Nothing drives a client's openBase() while the connection thread is alive. Nothing reopens the base while the reader sits in a blocking read on the old handle either. Those are the paths I expect to go wrong. The connection thread and the client's thread can both announce onOpeningBase and write the opening's command sequence at once. The base's answer to the opening's stop vote can also reach the old handle as well as the new one, so the same report is delivered twice, or one report falls between the handles and disappears.

The fix in the library probably means handing a client's opening to the connection thread and waiting for it there. The reader would then empty what is already waiting in the old handle without blocking before it leaves, and a new opening would begin only after that. The companion tests around DeviceReader, BaseManagement and the connect loop's back-off cover those pieces one at a time. This file should pin the behaviour end to end through the facade and the base simulator, where the threads really interleave.

The first new test needs a base event log that notes the thread of each opening callback. It also counts how many openings are in flight between onOpeningBase and onBaseReady. Over five rounds of plug, openBase() and unplug, it checks four things: openBase() returns true, baseReady has already counted up by the time it returns, no callback ran on the client's thread, and no two openings overlapped. The written reports are a stronger check. Their third bytes must come in whole groups of five, each group being 16, 18, 19, 20 and 45. Any interleaving of two openings breaks that pattern.

The second test needs votes arriving steadily. PlugAndUnplugWithVotesFlowing already runs an ad-hoc feeder thread, so I move it into a small class. The class can be paused through an active flag, stops when it is destroyed, and stop() returns the next remote it would have sent. I start numbering at 1 rather than 0. I will check that the older test still passes with that start.

The reopenings alternate. On odd rounds I pause the feeder, wait until the simulator reports a blocked read, and call openBase(), which is the case where the stop vote's answer lands on the old handle. On even rounds I make the next read fail. After ten rounds I stop the feeder, queue one final vote with the returned number, and wait until that vote is last. Every earlier report has then had its chance to arrive.

The assertions look at the recorder's event lines. The count of "state 3" lines must equal the number of baseReady events. Vote remotes, parsed from lines such as "vote 11 B 00002a 5", must rise strictly. A "report gap" must come before a vote exactly when its remote does not follow the previous one. RepeatedRunAndStop also waits for "state 3" before each stop in its three cycles that wait for a ready base, so that it stops a reader that has actually read that answer.